The property pages get the program's configuration and GPS parser from process-wide accessors instead of having them handed in. That makes the pages hard to construct in tests or alongside another configuration. I want each page to be given the configuration it works on. I also want the GPS page to depend on no program-wide parser: it should show reset values until it is given one.

Today CPropertyPageGPSView pulls in ProgramGps.h and seeds m_parser with &ProgramNmeaParser() in its constructor. SetParser(nullptr) falls back to that same global, so Refresh can always dereference m_parser. The settings pages call GetConfiguration(), which is probably another global accessor. That hidden coupling is what keeps the pages from being built in isolation. I'm threading a Configuration& through the CPropertyPageBase constructor and storing it as m_config, exposed through a public Config(). Every derived page (W1, W2, S1, S2, the placeholder page and the GPS page) then gains the extra constructor parameter and uses Config() in place of GetConfiguration(). I'm not giving each page a setter, because the configuration is needed from construction on.

For the GPS page I'm dropping the fallback entirely. m_parser starts null, SetParser stores whatever it gets, including nullptr, and Refresh shows a default GpsStatus{} when there is no parser. The parser is borrowed, so whoever owns the sheet must now call SetParser, and every place that constructs a page needs a look. Tests should pin down a few behaviours. Refresh without a parser shows the reset values. SetParser(nullptr) after a real parser returns the page to the reset values. Pages read and write the configuration object passed to them.